From the command line, the headless runner can list tasks and run one or all of them, but it cannot edit them. There is no way to see which plug-ins exist, add a task for a plug-in, inspect one task, change its fields, copy it or delete it. Anyone scripting or working without the interface is stuck. I want options for each of these (`--plugins`, `--add`, `--show`, `--set`, `--clone`, `--delete`), listed in `--help` with readable, aligned columns.

All options live in the `kOptions` table. Each row holds the long and short name, the minimum and maximum operand count, the operand text and its description, a flag that the existing `--run` row sets for task-number operands, the help line, and the handler. So the new commands are just more rows pointing at handlers. I plan to keep those handlers in their own `agent/task_editing_cli.h` so that the entry file stays a dispatch table. I give `--show`, `--set`, `--clone` and `--delete` the same task-number flag as `--run`, so they probably get the same index checking. `--add` takes one or two operands: a plug-in and an optional target. `--set` takes a task number followed by any number of FIELD=VALUE pairs. I mark its maximum as -1, and I still need to check that the argument parser reads -1 as "no upper bound" rather than rejecting everything past the first operand.

`print_help` pads the shown name and operands to 20 characters. `--set N [FIELD=VALUE]...` with its four-space indent is 28 characters, and `--add PLUGIN [TARGET]` is also longer than 20. printf does not truncate, so those rows would push their help text out of line. I widen the column to 28, which fits the longest entry exactly. Tests should check that the help rows stay aligned, that `--set` with only N is accepted, that `--add` rejects three operands, and that an out-of-range N is refused by the edit commands.